The little spinner bars beside the colour, width and height boxes misbehave with some Qt styles. Clicking or holding the up arrow can lower the number, and a held arrow can run it the wrong way. They should act like real spinners: the up arrow, the wheel turned up and the Up key all count up by one step. A few layout faults sit in the same panel. Long save reports with their folder are cut off, the percentage can't show "100", and the boxes clip their largest values. The caption-less sorting box also needs a tool tip.

Today `spinner` builds a plain vertical `QScrollBar` and relies on `setInvertedAppearance(true)` together with `setInvertedControls(false)` to make the up arrow count up. That only works if the style mirrors the arrows along with the groove, and not every style does. Where it doesn't, the up arrow still sends `SliderSingleStepSub`, so the value drops. Clicks and repeats from a held arrow then run against the wheel and the Up key, which already count the right way with inverted controls off.

I don't want to lean on appearance at all. I'll drop the inverted appearance and make the spinner a small `QScrollBar` subclass that turns the step round itself. `QAbstractSlider::triggerAction` moves the slider position and emits `actionTriggered` before it commits the value. Inside that signal, `value()` is still the old number, so I can set the slider position to `value() + singleStep()` for `SliderSingleStepSub` and to `value() - singleStep()` for `SliderSingleStepAdd`, clamped to the range. The commit that follows then takes my position. The catch is that keys and the wheel raise the same actions, and those must not be flipped. What separates the arrows is that a mouse press on them sets a repeat action, while keys and the wheel leave `repeatAction()` at `SliderNoAction`. Checking that covers both the first step of a press and every timer repeat. Only the single-step actions get turned round. I also switch off the context menu, since its scroll entries would name directions that no longer match.

Edge cases are the ends of the range, which the clamps take care of. The other is that the step must stay whole, so a held arrow on the width and height bars keeps moving by whole steps of 3. The size slots elsewhere may push the value back through `setValue` while a repeat is running. That is fine, because the next repeat starts again from `value()`.

The same panel needs its geometry reworked. The text boxes grow so their largest values show whole ("999" colours, and four digits of stitches). The spinners, the two picture checks, `Check9` and the full-screen button shift right to make room, and the two stitch buttons shift slightly left, all still fitting the 304-wide panel. `Check9` gets the tool tip "Agrupar los colores de otra forma". Above the panel, `Label1` must fit "100", so it widens to 30 and starts at 270. `Label3` reaches as far as the "%" at 303 wide. It can overlap the figure because, when the line reports a save with its folder, the figure and "%" are empty, and a stage text never gets that long. A save or print report probably sets a tool tip on `Label3` elsewhere, so the `stage` callback in `progress()` should clear it along with the text.

A test should drive each of `VScroll1`, `VScroll4` and `VScroll5` on a shown form with real mouse events. One click near the top of the up arrow raises the value by the step, and one on the down arrow brings it back. A wheel event turned up raises it too. A held press on the up arrow keeps climbing past several steps and stays a whole multiple of the step. The form should still be ready (`st.listo`) at the end. That pins down the direction regardless of the style the test runs under.